Every clock program test (flowerclock, nixieclock, ballclock, and likely others) repeats the same steps. Each one checks the window title and both client dimensions with three separate expectations, then types 'q' in the console and waits for the exit code. Each unit test file also defines its own copy of the same helper that builds a time of day. The copies can drift apart, and a wrong window gives three scattered failures. The checks should be shared, and a mismatch should report one readable line giving the actual title and size.

At present the flowerclock test starts the program with StartClockAt. It then checks WindowTitle(window) against L"flowerclock" and checks ClientSize(window).cx and .cy against 640 and 480 as three separate expectations. It ends with ASSERT_TRUE on TypeKeyInConsole(L'q'), followed by WaitForExit(10000). The nixieclock and ballclock tests do the same with their own title and size. This file also has a local TimeOf(hours, minutes, seconds) that fills a zeroed tm, and identical copies sit in the other clock test files.

I'll replace the title and size checks with one call to DescribeClockWindow, which returns an empty string when all three match. Otherwise it returns a string giving the actual title and client area, so one EXPECT_EQ against "" shows everything wrong at once. Keeping WindowTitle and ClientSize as separate getters would keep three failure lines, so I won't. The key-and-exit step becomes ExitCodeAfterKey, which sends 'q' and waits up to 10000 ms. If the keystroke can't be delivered, it returns STILL_ACTIVE instead of aborting. One catch is that ASSERT_TRUE used to stop the test at that point, and now the test continues to a comparison that fails against 0. That's acceptable, because the key step is the last one.

The local TimeOf goes away in favour of KanvoTest::TimeOf, brought in with a using-declaration. I still need to confirm that the shared version zeroes the tm the same way, since hand angles depend only on hour, minute and second. The other clock tests switch over in the same way. No new test is needed; the existing program tests pin down the title, the size and a zero exit code on a key.